The download-list code turns JSON record fields into text with its own rules, so a field can read differently here than in other parts of the app. Field values should read the same everywhere, with a missing field still reading as empty.

Right now jsonText in the download module looks up a key and handles the value itself. A missing key or a null gives an empty QString. A string gives its contents. Anything else, such as numbers, booleans, arrays or objects, falls back to the JSON dump. That is a private conversion rule. If other views convert the same record fields differently, the same value can show up as different text depending on where it is read. I want one conversion that every caller uses, so I include the shared RecordFields header and pass the found value to records::text.

I keep the lookup here, and I keep the rule that a missing key returns an empty QString, and I add a comment saying so. Whether records::text still maps null to empty is something I have to check in that helper. The same goes for strings staying unquoted and for how non-strings are formatted, because any difference there changes what users see. A test should cover a missing key, a null value, a plain string, a number and a nested object.